Date handling passes the region's date order around as the raw strings "DD/MM/YY" and "MM/DD/YY". Any other text, even a lower-case spelling, quietly counts as month-first. The options dialog, the date reader and writer, the day-name helper and paste handling each compare against their own copy of the literal. We want the two orders to be a real choice the compiler can check. The strings should stay only at the stored-setting boundary, so the saved values in the settings do not change. This matters because a wrong string today compiles and still runs.

Today readDateText, formatDate and formatDateText take a QString dateFormat. readDateText and formatDate decide day-first by testing it against a file-local kDayFirst constant, and formatDateText passes it on to them. currentDateFormat returns startupValues().RegionDateFormat, or "MM/DD/YY" when that is empty. FrmOptions keeps its own kDayFirst and kMonthFirst strings, both to read and write the Region setting and to set RegionDateFormat. So four places hold the same pair of literals, and every caller has to supply exactly the right spelling. A typo or "dd/mm/yy" just falls through to month-first with no warning.

I'll add a two-valued DateOrder (DayFirst, MonthFirst) and change readDateText, formatDate, formatDateText and DayName to take it. The field-selection logic in readDateText stays as it is. It only asks whether the order is DayFirst. RegionDateFormat holds a DateOrder. currentDateFormat becomes currentDateOrder and just returns that field, so the empty-string fallback goes away. I considered a bool dayFirst parameter, but call sites would read as bare true/false. An enum also leaves room to keep the name stable. I also considered keeping strings and validating them, but the options dialog suggests the mapping belongs at the settings boundary, not everywhere.

The text form still has to exist because the Region setting stores "DD/MM/YY" or "MM/DD/YY". I'll provide two small conversions. dateOrderFromText maps exactly "DD/MM/YY" to DayFirst and anything else to MonthFirst, which keeps today's fallback behaviour for odd stored text. dateOrderText returns the canonical string for each order. FrmOptions uses dateOrderText for the default passed to readSetting, for the comparison, and for writeSetting. It assigns the enum to RegionDateFormat. readRegionDateFormat now yields a DateOrder, and the settings test compares its text form against the existing expectations. PasteLine takes a DateOrder too. Other callers of currentDateFormat or the old string overloads probably exist and still need a look. DayName moves next to the date code, and its header location changes, so includes need updating.

Edge cases: readDateText still accepts year-first input like "2005/03/05" regardless of the order. Unparseable text still yields nullopt, so DayName gives an empty string and formatDateText gives back the input. "05" stays "05". The first-run default must remain month-first.

Tests should pin down several things. DayName and formatDateText with each enum value should give the same results as before: "Saturday" for 05/03/05 day-first and 03/05/05 month-first, and "01/02/05" and "02/01/05" for the rewrite cases. The table-driven readDateText test should run through dateOrderFromText so its string cases still apply. The settings test should show that "dd/mm/yy" and "garbage" round-trip to "MM/DD/YY". The first-run default should be MonthFirst. Paste tests with a fixed order should pass DayFirst directly.